When audio demodulation starts, the demodulation engine is set up around the frequency that was asked for, not the one the device actually tunes to after rounding. Audio ends up slightly off-centre. The engine should be centred on the frequency the device really tunes to.

In Device40::InitiateAudioDemod the AudioDemodEngine is built before the stream starts. Its centre is planned.tunedFrequency times referenceFactor. The comment says the device is tuned to the adjusted frequency. The plan probably also carries a realisedFrequency: the value the hardware actually lands on once its tuning steps are applied. If that differs from tunedFrequency, the engine's notion of where the stream sits is off by the rounding error, and the demodulated audio carries that offset.

The fix is to centre the engine on planned.realisedFrequency times referenceFactor and to update the comment to match. I keep the reference-factor scaling, since the engine works in true frequencies. I still need to check that realisedFrequency is filled in on every planning path before this point, and that other users of tunedFrequency, such as status reporting, are not hit by the same mismatch. A test should plan a frequency that does not fall on a tuning step and check that the engine centre equals the realised value times the reference factor.